The lobby's room list lets you see and select rooms, but clicking a room does nothing useful: nobody learns who is sitting in it. Clicking a room should ask for both of its players' details and show the user-information pane (with the avatar) in place of the notice area. Separately, when the client is launched in match-service mode, the lobby should not appear at all. It should come up hidden, with the empty-room toggle selected, exactly one private room requested, and every lobby action except Exit disabled, so the player cannot wander off.

Today the room page fills Channel/RoomList, pings waiting rooms for quick match, and keeps the selection across redraws. A mouse click on the list is not tied to anything that looks up the room's occupants. I need to hook EventMouseClick on the list so that it reads the selected room's two player ids into g_pickedUserId1 and g_pickedUserId2 and fires the user-info requests. It should then show Channel/Avatar1 and hide Channel/NoticeInfo. The replies arrive asynchronously and land in g_pickedUserInfo1/2, guarded by g_channelInfoLock, so anything that reads them must take that lock. A room with only one player, or a click on empty space, probably needs a guard so a zero id is not sent. I still need to look at how the room item carries its player ids.

For the match-service launch, CreateChannelWindow has to branch on g_launchMode == kLaunchMatchService. In that branch it keeps the Channel window hidden, selects the Channel/EnptRoom toggle, and creates a private room once. It also disables ChangeGame, CreateRoom, SwitchUserList and Send, and leaves Exit enabled so the user can still leave. I would rather do this at window creation than patch each button's handler, because disabled widgets do not respond to clicks. The private-room request must not repeat if the toggle's selection handler also creates a room, so g_createPrivateRoom should count exactly one.

The tests extend the room-page case: fire a click on the list, then check the picked ids 10010 and 10011, that the avatar is visible and the notice is hidden, and step until both infos come back under the lock. A new test sets the launch mode and checks that the lobby is hidden, the toggle is selected, the room count is one, the four buttons are disabled, and Exit is enabled.